The benchmark labels still call the QTextDocument::find-per-keyword baseline "the described method". Nothing explains what was described, so readers of the results can't tell what the comparison means. The labels should say plainly that this is the first method the analysis used.

In main, the table of benchmark entries has two descriptions for the QTextDocument::find baselines, analysis5000_vs_find and analysis300_vs_find. Both end with "(the described method)". That phrase points at some description the reader never sees. The same wording is going away elsewhere in the project. The bench file's header comment now calls it the first method the analysis used, and the comment on analyseWithFind calls it the analysis as first written. frmMain's shortcut comment and a test name move from "described" to "designed". To match, I'm changing both labels to "(the first method the analysis used)".

I'm keeping the change to the human-readable text only. The identifiers, the Goal::Faster settings and the empty thresholds stay untouched, so any stored results or scripts that key on the identifiers still line up. I could have renamed the identifiers to match, but that would break comparisons across runs for no gain. No test is needed beyond checking that the report prints the new labels. It would be worth a look at whether any documentation quotes the old label text.